The splash picture tests repeat themselves. They keep two byte-writing helpers where one would do. They split closely related layout checks across separate tests, and they build a second picture just to check the section info. Along with the slow end-to-end suites, this makes the tests longer than they need to be and harder to extend. I want the same behaviour pinned down with less code: colour table size, row padding, ignoring trailing bytes, palette conversion and section info. Every refusal case should stay exactly as strict as it is now.

Today the test file writes little-endian fields with Put16 and Put32, and Put32 is just two Put16 calls. Every header field in MakePicture, PutSize and the spoiler table, except the two signature bytes, goes through one or the other. Which one a call uses depends only on the width of the field, so one helper that takes a byte count can replace both. I'll call it Put, and its count defaults to 4, the common case. The loop writes the low byte and shifts right by eight each time. The two-byte fields at offsets 26 and 28, planes and bits per pixel, become Put(..., 2). The bits-per-pixel spoilers for 4 and 24 do the same. All other spoiler writes stay 32-bit, so the refused files are byte-for-byte the same as before.

The layout checks are now spread over two tests. ColoursUsedZeroMeansAFullTableOf256 has two pictures. RowsArePadded loops over widths with two colours and then adds one extra picture with 100 trailing 0xEE bytes. Putting these three ideas into one table is the natural step. Each row holds a width, the colours-used field, the expected colour count and the expected stride. The height is fixed at 5, and every file gets the 100 trailing bytes. That way every case also checks that nothing past the last row is taken, not just one case. The zero-means-256 rows become table rows: 16 wide with 0 gives 256 colours and stride 16, and 8 wide with 16 gives 16 and 8.

I'll keep the padding edges that matter. Width 1 rounds up to 4, widths 301 and 303 round up to 304, 304 stays 304, and 305 steps to 308. Width 4 stays as an already-aligned small case. Width 302 adds nothing that 301 and 303 don't already cover, so it can go. The old trailing-bytes case used height 2 with a full table. That combination is now covered because every row has trailing bytes and the 16-wide row uses a full table.

The palette test and the section info test each parse their own picture. One parsed 4×1 picture with three colours can serve both. The palette part only fills colour_count entries and leaves the fourth at 0xCC. I'll compare each entry as a four-element vector: red from the file's third byte, then green, then blue, then 0. That replaces four separate EXPECT_EQs and still shows that the reserved byte never becomes a flag. For the section info, MakePicture writes 7 into important colours at offset 50. So with colours used cleared, bytes 32 to 36 of the info should read 0,0,0,0,7. A single five-byte memcmp checks both the cleared count and the kept important count. The identity indexes are 16-bit little-endian, so combining the two bytes and comparing to i checks the high byte too. The guard byte after kSplashSectionInfoBytes, which is 552, stays checked.

The test suite also changes around this file. The 32,000-character command lines move out of the end-to-end Hostile suite into LaunchContext unit tests. The registry value cycles get shorter, and the Foundation dialog-template copy becomes a plain check of the button texts. This file's part of that trimming is to keep its coverage while cutting its size.

The tests should still pin down the following. Each table row lays out header, table and padded rows with the expected colour count. Trailing bytes are never included. Every spoiler is refused as before. Palette entries reorder their bytes and zero the flag. The section info keeps the header except colours used and then gives 256 identity indexes without writing past its size.